Most Squish tests open their area with the same four lines: a scratch directory, an API session, a base written into the scratch directory under the name "area", and the area opened from the written path. This is copied into every lock, kill, uid and write test, and each copy must keep the right order for the temporary files and the session to outlive the open area. I want this setup in one shared test-support piece, so each test states only which base it starts from. Test bodies and behaviour must stay exactly as they are.

Today each of these lock tests builds its own SquishScratch, then an ApiSession, then calls ShuffledBase(n).Write(scratch.dir(), "area") to get a WrittenBase, and finally constructs a SquishArea from wb.path. The only thing that differs between tests is the fixture: ShuffledBase with a different count, and in the sibling files SimpleBase, TensBase or a bare SquishFixture. The rest is the same every time, and it depends on declaration order. The scratch directory has to exist before the base is written. The session has to be up before the area opens. On the way out the area has to close before the session ends and before the directory is removed, and C++ only gives that if the locals are declared in exactly this order.

I plan to move that into a small aggregate, SquishSetup, in its own tests/support/squish_setup.h. Its members will be the scratch, the session, the written base and the area, declared in that order. Construction then follows the current sequence and destruction runs in reverse, as it does now. The constructor takes the fixture, writes it into the scratch directory under "area" and opens the area from the resulting path. The fixture is passed as a temporary, as the current calls already do with Write, so I have to check that Write can be called on whatever form I accept, a const reference or a value.

I considered a gtest fixture class instead. These tests are plain TEST cases, some run inside loops over locked and unlocked, and KillTest is parameterised, so a per-test fixture would not fit. One of the uid tests sets up a fresh area on each pass of a loop. A local object that can be built anywhere, even inside a loop body, fits all of these.

To keep the bodies untouched, each converted test binds `WrittenBase &wb = setup.wb;` and `SquishArea &area = setup.area;`. Every later use of wb.sqd, wb.path, area.Lock(), area.get() and area.ops() then reads as before. One trap is the empty-area uid test. Writing SquishSetup setup(SquishFixture()) would parse as a function declaration, so that one needs brace initialisation. A test that never uses wb will still bind it, so I should check the build does not warn about an unused local reference. Tests in this file that need a different file name, no session, or extra steps between writing and opening keep their own setup. For example, one may need to hold byte zero before the area opens, and I only convert the ones that match the four-line pattern exactly.

The same conversion goes into the kill, uid and write test files, each gaining the new include. Separately, the read and frame tests move away from poking wLockDepth and fHaveExclusive by hand and use real LockBaseFile or EnterExclusive calls. Those are independent of this helper. In the frame tests, entering a real exclusive section adds a journal write, so the failing write index in the failed-free test moves from 2 to 3. That shift should be confirmed against the journal code rather than assumed.

No new behaviour is being tested here, so the check is that every converted test still passes unchanged: the nested-lock, exclusive-section, failed-header-write and failed-index-write-back cases, and the real-clock retry that waits about a second and a half. I would also run under a leak or address checker once. That confirms the helper's teardown order closes the area before the session ends and the scratch directory is removed.